The quick-test page fills and reads its drive list by sending raw list-view messages and building LVITEM structures by hand: to add columns, insert rows, set vendor text, select the first row and read back which drives are selected. This differs from how other pages handle their lists and repeats code the framework already has. The page should drive the list through the framework's list-view wrapper instead, with no change in what users see: the same columns, rows, icons and default selection.

Today RefreshDriveList fetches the IDC_QUICK_DRIVES handle and does everything with SendMessageA. It sends LVM_DELETEALLITEMS, builds an LVITEMA per entry with text, image index and the entry index as lParam, and skips the row if the insert returns a negative index. For rows that do insert, it sets sub-item 1 to the vendor text. When there are entries, it marks item 0 as selected and focused. SetUpDriveList inserts the two columns the same way, and SelectedEntries reads lParam back through LVM_GETITEMA.

I plan to hold a C_ListView member, m_drives, in the page class. SetUpDriveList attaches it to the control with kNoImageLists, since the page fills its own drive pictures through FillDriveImages, and adds the "Drive" and "Vendor" columns at 155 wide. RefreshDriveList then calls DeleteAll, InsertItem with the index as lParam and the image index, SetSubItemText for column 1 only when the insert succeeds, and SetItemState on row 0. SelectedEntries keeps using LVM_GETNEXTITEM on m_drives.GetWindow(), because I don't know of a wrapper call for walking the selection. It reads data with GetItem. OnDestroy must detach m_drives.

The early return while m_bRunning stays as it is. Edge cases are a failed insert, which must not set vendor text, and lParam bounds, which are still checked against m_entries.size(). A test should confirm that the rows, icons, vendor column and first-row selection match the old behaviour. It should also confirm that multi-select still returns the right entry indices. Whether Attach leaves the control's existing style and image list alone still needs a look.